When a new component is recorded, writing its assembly entry first looks up an assembly number for the device, even though the device was created a moment earlier in the same operation and cannot have one yet. Newly created devices should skip that lookup and get a fresh assembly number directly. Devices that already exist must keep being looked up first, so their existing assembly numbers are reused.

Today AddNewComponent creates the device, inserts it into the target node and then calls WriteAssemblyEntry. That calls TreeView::InsertNewDeviceIntoAssembledDevicesInTreeView, which, for a nonzero devId, always asks db.GetAssemblyfromDevID(devId) and only calls CreateAssNrFromDivID when the answer is null or empty. For a device made inside the running transaction, the lookup is a wasted read whose answer is already known. With the cluster handling in the database layer (causal reads, autocommit off, the savepoint checked at commit), each extra statement inside the component's transaction probably matters. I skip the lookup only where the caller knows the device is new.

I pass a bool newDevice through WriteAssemblyEntry and into InsertNewDeviceIntoAssembledDevicesInTreeView, defaulting to false in both declarations so other callers keep the lookup. When it is true, assNr starts empty and falls straight into creation. A test should check two things. First, a new component gets a created assembly number with no GetAssemblyfromDevID call. Second, an existing device still reuses its stored number.